The terminal frontend is currently only a stub that returns nothing. Programs need to run with their screen shown on the terminal and keyboard and mouse input taken from it. Mouse reporting should be switched on only once a program actually asks for the mouse. A lone Esc keypress should not get stuck when no further input follows.

In the shared machine state header, MachineState holds the mouse fields and the Frontend interface has Pump, InputFd, Suspend and Resume. A real terminal frontend needs two things from this header that it lacks today. First, it should not turn on terminal mouse tracking unconditionally, because that steals mouse selection from users of programs that never touch the mouse. So I add an atomic mouse_wanted flag. MousePresent, which is the driver reset, sets it, and the frontend's Pump enables reporting on the first sight of it and never turns it off. I use an atomic because it is shared state like the other fields.

Second, a lone Esc cannot be told apart from the start of an escape sequence until a timeout passes. The host sleeps in poll on InputFd, and with no further bytes coming Pump would never run to release the Esc. I therefore add a virtual WakeWithinMs with a default of -1. SleepForEvent and Delay need to take the shorter of it and their own timeout. The default keeps other frontends unchanged. A test should check that a lone Esc is delivered after the timeout, and that mouse escapes are written only after MousePresent.